Video displays in the main window lack an end-to-end check. We need assurance that a display of the video kind really shows its frames in the 3D view, that pressing "p" pauses the videos together with the scene and a second press resumes them, and that closing the window while several videos are playing stays quick (well under a second) and shuts the video system down. Hangs on exit or frozen videos are very visible to users, and lower-level tests cannot catch problems in how the decoding threads hand frames back to the window.

The main-window tests cover library loading and damaged start lists, but nothing drives a video display through the real form. A video display is built with `Work->CreateDisplay` using `DisKndVideo` and a path to a `.vid` file, and `Work->DisplayVideo` returns the player object, which exposes `Play` and `FrameCount`. Decoding probably runs on worker threads, and the decoded frames and state changes reach the GL panel through the window's own event loop. That hand-off is exactly what unit tests of the video code alone miss, so this check has to run inside `TMainForm`.

For input I write a small clip myself, not a shipped asset, so the test needs no fixtures. A solid magenta 64×36 frame, encoded once with `EncodeVidFrame` and appended twelve times through `TVidWriter` with a 40000 frame duration, is cheap and easy to spot in the picture: magenta rarely occurs in the default scene. I check the screen by grabbing the framebuffer with `grabFramebuffer`, sampling every second pixel and counting those with strong red and blue and little green, and I expect more than 500. That threshold is loose on purpose, so the test does not depend on camera framing or display size, yet it still fails if the texture never uploads. Display creation needs a current GL context, so it runs under `TGlGuard`.

I create five displays spread apart, not one. The exit path is where several decoder threads must stop together, and one video would hide contention or a serial join. I wait with `QTest::qWaitFor` until the first video plays and has gone past three frames, with a generous 30-second limit, because the frames only arrive while the event loop runs. A plain sleep would starve the loop.

For pause I send a key click on the GL panel rather than calling the pause function directly, since the point is that "p" reaches the video system. After the click, both `Video->PauseSys()` and `Work->PauseSys()` should be true. I record `FrameCount`, wait 300 ms with `qWait` so events still flow, and expect it unchanged. A second click should clear `Video->PauseSys()`, and the count must then grow again within ten seconds. That covers the resume edge, where a player might stay stuck after unpausing.

Finally I time `form.close()` with `steady_clock` and require less than one second, then expect the global `Video` to be `nullptr`, which shows the video system was really torn down and not just hidden. If the close is slow, the fix lies in how the workers are signalled and joined, probably in the video or work code, which still needs a look. The test only fixes the behaviour. The new includes are `<chrono>`, the vid record header for the writer and encoder, and the video file header.